After a handshake in which the peer sends its sequence numbers along with its ACK, or after we settle with a restarted peer and have nothing to resend, the peer is never told what we hold of its numbers. It keeps its unacknowledged frames until a time-out, which stalls the link and causes needless resends. Separately, frames carried over a restart or reconnection produce round-trip samples that include the outage, which inflates the retransmission time-out. The peer should learn our receive position right away, and round-trip estimates should exclude frames sent before the outage.

Today, when `handle_frame` gets an Ack during the handshake, it reads the peer's handshake sync, applies it if one is present, establishes the session and returns nothing. The peer released nothing when it got our SYN-ACK, so it does not know how far we have received its numbers. It holds those entries until its retransmission timer fires. `settle_with_restored_peer` has the same gap when the send window has nothing to resend: the returned list is empty and the peer hears nothing. My fix is to return `build_ack()` in both cases. In the Ack case I only do this when a sync came with the frame. Without a sync there are no numbers to answer, so establishing quietly is still correct there. In the settle path I add the ACK only when `out` is empty, because resent frames probably carry our acknowledgement already.

`apply_handshake_sync` now needs to know which peer session the numbers belong to and whether the peer sent them after taking ours. This lets the session record the peer it last settled numbers with, separately from `remote_session_id`, while a handshake with a new peer session is still under way. The Ack and restored-peer paths pass `f.session_id` with true. `establish_on_syn_ack` passes false, since a SYN-ACK's numbers come before the peer has seen ours. The declaration in the header changes to match.

For the round-trip time, `on_ack` takes its sample from the first released entry with `retries == 0`. Entries rebuilt by `SendWindow::restore` are stamped with the current time and zero retries, so their round trip spans the outage. Entries kept across `resume` have the same problem. A new `carried_over` flag on `SendEntry` excludes them from sampling. If every released entry is carried over, no sample is taken. The handshake's own round trip can serve as the first sample in that case. I prefer a flag to resetting `sent_at`, because `sent_at` still has to drive retransmission.

Tests should pin down the following. A handshake-time Ack with a sync yields exactly one ACK. One without a sync yields nothing. Settling with an empty window returns one ACK. Acknowledging restored or resumed entries leaves the RTT estimate untouched, while fresh entries still update it.